The same small helper that turns a QByteArray memory image into an unsigned-byte pointer for compare_images is copied privately into several source files. The fuzz targets likewise each rebuild the factory default image themselves. These copies should go, leaving one shared definition of each, so they cannot drift apart.

Right now the version list model keeps its own bytesOf in the anonymous namespace, next to the Text tr struct. It reinterpret_casts constData() so summary() can pass before and after to compare_images. The tool command and change_preview carry identical copies. The fuzz targets each have a local factory() that zero-fills a kImageSize buffer and runs fill_default_image on it. Nothing is wrong in the behaviour. The problem is only duplication.

I'll move the cast into a shared image_bytes helper in its own header. Then I include that header here and swap the call in summary(). The Text struct and the empty-after branch stay untouched. The tool command, change_preview and the fuzzers, which switch to a shared factory_image(), need the same edit. The helper has to keep the exact semantics, including returning the pointer even for an empty array. summary() still returns earlier when after is empty. Existing summary and preview tests should keep passing unchanged. A small test could also check that image_bytes points at the array's data.